A page that can only be decoded whole, such as a BMP read through Leptonica, is decoded twice: once to measure it for its print reduction, and again to read it, either whole or row by row. This doubles the work and the peak allocations for large pages. Such a page should be decoded once for measuring and reading together. The result must match what the row-by-row decoder gives for the same pixels, reduced alike.

Today `PageFile::page_reduction` asks the decoder for rows, runs them through `PrintMeasure`, keeps only the resulting reduction, and drops the rows. `read_page` then calls `decoder_->decode` again, and `page_rows` calls `decoder_->rows` again. When the rows stream from the file this costs little. When they come from a whole decode held in memory, the full-size image is built a second time. I want `PageRows` to say whether it can start over from the first row. The default answers no. `ImageRows` answers yes only when its rows are still the page at its file's size, meaning it is not reduced for the budget and its `whole_.reduction` does not reduce. Where that holds, `page_reduction` keeps those rows. `read_page` collects them and `page_rows` hands them out, and both fall back to the decoder when nothing was kept.

Only one page may be held at a time. So measuring a different page, or opening another file, drops the kept rows, and taking them for the wrong index drops them too. The kept rows are handed out once, not cached across reads. A test should count full-size Leptonica allocations. Measuring and then reading, whole or row by row, should make no more than measuring alone does. The result should equal the PNG path for grey and bilevel pages, both unreduced and at 600 dpi.